The current and voltage export rows each format the frequency (from the period) and the battery and temperature columns with their units by duplicated code. Any fix to that formatting has to be made twice, and the two rows can drift apart. I want one shared formatting used by both, with unchanged output.

CurrentCells and VoltageCells both write the frequency the same way: FormatFixed of FrequencyFromPeriod(SlotReal(SlotTextOf(period))) with width 10 and 2 decimals, then HERTZ. They also both end with the battery divided by 1000 at 1 decimal plus VOLT, then the temperature at 1 decimal plus DEGREE_CELSIUS. The code is copied, so the rounding, the mV-to-V scaling and the unit order exist in two places. I'll move these two groups into helpers beside AddIdentificationCells, declared next to CellRow. I'll keep frequency separate from battery and temperature, because in both rows other cells sit between them (the clamp type in one, the rod resistance in the other). One helper for the whole tail wouldn't fit.

The header gains <cstdint> for the int32_t period parameter. The implementation file gains store/value_text.h, probably for FormatFixed, FrequencyFromPeriod and the other slot helpers. Each helper must put its cells in exactly the old order and advance the column the same way. A test should check that both rows produce the same cell texts and columns as before, including the frequency, volt and °C columns.